The confirm dialog's test for the embedded face only checks a separately computed button strip for a 36 px message, not the layout the dialog really uses. It should pin the dialog's own message height, card and button rectangles, so that a layout regression there is caught.

Today the test compares the cancel and confirm rectangles with the cut's button strip, then checks `cutFor(300, 200, 36).buttons` against `Rect(44, 132, 212, 24)`. That final check exercises the cut helper with a message height I pass in by hand. It never confirms that the dialog itself measures three lines of 12 px, or where its card lands. Meanwhile `ConfirmDialog::textLines` takes its line width from `l.messageText` rather than the `l.message` rectangle the layout assigns. The gallery text-fit walk is about to probe the shell widgets, `ConfirmDialog::textLines` among them. So the drawn lines should span the message rectangle, and the layout those lines sit in deserves exact assertions.

Rather than keeping the helper call, I assert on the real layout. `h` must be 36, which is three 12 px lines. The card must be `Rect(20, 20, 260, 160)`, probably the card on the 300 by 200 parent. Cancel must sit at `Rect(72, 132, 88, 24)` and confirm at `Rect(168, 132, 88, 24)`. The comment should say the buttons keep 24 of their 30 px. The large-parent check that follows stays as it is.